Each database request's wire layout is written out twice: once in the client calls that build requests field by field, and once in the server's decoder, which switches over every operation. Nothing keeps the two in step, so a change to one operation's fields can quietly break the other side. I want the client's database calls to produce their request bytes from the same per-operation description the server uses to read them. The bytes sent must stay exactly what they are today, including a missing record key sent as zeros and the zero-padded file name text.

Today every client call here starts with NewRequest(op) and appends its fields with chained U8, U16, U32, Text, Bytes, PaddedText and Zeros calls. A few calls also branch on the operation. HandleCall appends one byte for kOkvSetSafeWrites, a U16 for kOkvSetFileID, and nothing more for the rest. Read appends a U32 address for kOkvReadRecIX, nothing for kOkvReadRec, and a U16 key number otherwise. The server's decoder holds the same knowledge as a long switch in ReadFields. The two copies are written independently, and that is the whole problem.

The server side is moving to a table of operation rows, and one machine walks each row's fields to decode a request and also to encode one. The client should fill in a Request and let that encoder write the bytes. Keeping the FieldWriter chains and only testing them against the decoder would still leave two descriptions to maintain. Moving the branching in HandleCall and Read into the row removes the last place where the client decides the layout. So HandleCall sets both .flag and .fileId from the value, and Read sets both .keyNumber and .recordAddress. The row picks which field travels. The narrowing casts are harmless, because an unused field is simply not written.

The fixed-width fields need care. CreateFile used to write the record key or kRecordKeySize zeros, and PaddedText to kFileNameTextSize. Now it passes an empty span when there is no key, and the unpadded text. The encoder has to zero-fill the key and zero-pad the text to the widths the decoder reads with Bytes(). Otherwise the fileId and path that follow shift and the server misreads them. The length checks in CreateFile and SetFileName against kMaxFileNameText stay where they are. The trailing data of record and key pieces is the last field, matching the decoder's Rest().

Send and Call change to take a Request, and Send encodes it. The overflow check moves with the encoding, so an oversized request still returns kParameter before any exchange. CallForResult, ReadWithRequest and every caller take the Request as well. ReceiveRecord's continue-read uses Exchange directly, as before. It encodes in place and, like today, has no overflow check. Its two U16 fields cannot overflow anyway. In ReadByKey the Request only borrows the key value through a span, and it is built and used within one loop pass, so the lifetimes stay sound. The same holds for path pointers into caller strings. The file-operation client gets the same treatment, with its own Call still returning TQP_FLAG_20 on overflow. FailureAnswer on the server reads the row's failure kind in place of the IsServiceOp and IsDatabaseOp ranges. That needs checking separately, but it belongs to the same table.

I still need to confirm that every operation this file sends has a row whose field order matches what the old chains wrote. That covers kOkvCreateFile's order of flags, size, encrypted byte, key, text, file id and name, and kOkvOpenFile's mode before the path.

The tests should pin the encoded bytes of each client request to the old hand-built layouts, byte for byte. The cases that matter most are CreateFile with and without a key and with short text. HandleCall needs checking for kOkvSetSafeWrites, kOkvSetFileID and a plain handle operation. Read needs checking for kOkvReadRec, kOkvReadRecIX and a keyed next/previous read. Record pieces and key pieces need checking at nonzero offsets. A round trip through encode and decode for every row should return the same fields. An overflowing path should still give kParameter.